When the screenshot configuration file exists but cannot be read, it is silently ignored and the defaults are used. The user gets no hint why their settings have no effect. A missing file should stay fine, since the file is optional. A file that is present but unreadable should be reported along with the reason.

Today ReadConfiguration returns the defaults in every bad case: when is_regular_file says no, when the ifstream will not open, and when the stream goes bad. A missing file and a file that is present but broken look the same to the caller. I want to keep the optional-file behaviour but carry a reason out. So the function returns a small pair of the settings and an optional failure string. The settings still hold the defaults whenever reading fails.

I will check for existence with exists rather than is_regular_file. That way a directory or other non-file at that path is read, fails, and gets reported instead of being skipped. If exists itself errors, ec is set and the path is treated as absent. I will hand the reading to ReadFileBytes and pass its failure through unchanged rather than build my own messages. Every caller of ReadConfiguration still needs a look: each must use the settings member and probably show the failure. Tests should pin down four cases. A missing path gives the defaults and no failure. A directory gives the defaults and a failure. A valid file parses with no failure. An empty file leaves the defaults.